The trainer is about to write a results journal at the path given in GMDSS_JOURNAL_FILE, so that a centre can point all stations at one shared file. Nothing yet guarantees that this variable survives the launcher and reaches the trainer exactly as the user set it. That includes Cyrillic paths with spaces and relative names.

The launcher test suite already checks that the launcher becomes the trainer in the working folder with its arguments. The trainer's flow settings now gain a journal path. When it is left empty, it falls back to GMDSS_JOURNAL_FILE, and then to "Журнал.csv" in WorkDir. The launcher does not have to interpret the variable at all. I want to keep it that way rather than have the launcher resolve or rewrite the path. The trainer already resolves relative paths against WorkDir, and the launcher already changes into the working folder before exec. The exec keeps the environment, so the variable passes through on its own.

What needs pinning down is that passthrough. I replace the trainer with a script that prints GMDSS_JOURNAL_FILE, or "unset" when it is absent. Then I run the launcher with an absolute Cyrillic path containing spaces, then with a bare relative name, and expect each echoed byte for byte. A final run with no variable must print "unset". That shows the launcher does not invent a default of its own.